Today the media prober learns only a video's duration. It knows nothing else about the file: not the container, not the video and audio codecs, and not the chapters. The lesson page cannot tell a user whether a file plays in the browser, and it cannot offer chapter navigation. The wanted result is that measuring a video also records its container, its main video codec (a cover picture must not count as the video), its first audio codec and its chapters with their titles. Lessons should report these facts once they are measured. Measuring must cost no more runs of the external tools than it does now.

At present `probe_with_ffprobe` asks ffprobe for `format=duration` in the bare `default=noprint_wrappers=1:nokey=1` output and parses the text with `read_probe_number`, treating empty output as "0". If that gives zero, `probe_duration` falls back to `probe_with_ffmpeg`, which reads the "Duration:" line from ffmpeg's report. Nothing beyond seconds comes back from either path, so the container, codecs and chapters are simply never requested.

ffprobe can give all of these in the same invocation. I'll widen `-show_entries` to cover format_name, each stream's codec_type and codec_name, the stream disposition's attached_pic, and the chapters' start_time, end_time and title tag. I'll also switch the output to `-of json`. That keeps a single process per video, which matters because probing runs across a whole course and under `PROBE_TIMEOUT_SECONDS`. Running a second ffprobe just for the facts would double the cost for no gain. The result becomes a `Measurement`, a duration plus an optional `store::MediaFacts`. `measure_video` takes over the ffprobe-then-ffmpeg sequence. `probe_duration(path, missing)` turns into a thin wrapper returning `.seconds`, so its existing callers keep working. The ffmpeg fallback can only give a duration, so it returns facts as `nullopt`.

I'll put the parsing in a separate `read_probe_answer` so it can be tested without ffprobe installed. It parses with nlohmann's non-throwing `json::parse(output, nullptr, false)`. If the result isn't an object, I'll fall back to reading a bare number the old way, so a plain "12.5\n" still counts as a duration with no facts. ffprobe writes numbers as strings, so a `number` helper accepts only strings that `read_probe_number` can read, and anything else becomes 0. A `text` helper returns an empty string for missing or non-string keys. Streams and chapters that aren't objects are skipped. I'll read `streams` and `chapters` through `value(..., json::array())` with a default; the test's case with `"streams": 7` is where that path needs care, and it should still measure nothing. Entries that are null or plain numbers, as in `[1, null]`, are ignored.

For codecs, the first video stream whose disposition does not have attached_pic equal to 1 counts, so an MJPEG cover in an MKV doesn't hide the real HEVC track. The first audio stream counts as the audio codec. Subtitle streams are ignored. A chapter without a title tag gets an empty title.

Callers need changes too. `probe_durations` should call `measure_video` and pass `measured.facts.value_or(store::MediaFacts{})` into `store::record_measured_duration`, which therefore needs a new parameter. Moving the stat logic into a reusable `stamp_of` is a separate refactor on that side. The header must include `store/media_facts.hpp` and declare the new struct and functions. The lesson route should expose `media` as null until measured. Those pieces still need checking in the store and service code.

The tests should pin down several things. A hand-written JSON answer with a cover picture, two audio streams, a subtitle stream and two chapters, one of them untitled, must give hevc, ac3, the matroska container and the chapter values. A bare number must give seconds and no facts. Empty output, "N/A", "[]" and the malformed shapes must all give 0 seconds. A real-ffmpeg test that builds an MKV with metadata chapters should confirm the whole path end to end.